A priced call is described by three near-identical records: the pricing's price triple, the period statistics' call record, and the report's own call record. The report's main loop copies every call field by field into its own record before handing it to a writer. One call record should serve the pricing, the statistics and every report writer, so that nothing needs converting.

Right now this header declares ReportCall, which holds start, end, cost, lowest and highest. ReportWriter::AddCall takes that type. RunDorvaneReport builds one from each call field by field, just to pass it on. Meanwhile CallPricing::Prices returns CallPrices, which has only the three prices, and the statistics header has its own PricedCall with the same fields plus a duration. This is three spellings of one idea. I will keep a single PricedCall in charges/pricing.h that carries start and end ahead of the prices. Prices on GridPricing and CalendarPricing, and PricesOn on GridPricing, will return it, with start and end filled in.

I could keep ReportCall as an alias, but that would leave two names for one thing. Instead I will drop it and include the pricing header here. The field order matters. CallSpill::Replay rebuilds a call from five doubles by aggregate initialisation, and the streamed-logbook test writes calls the same way. So start, end, cost, lowest and highest must stay in that order. Any code that read the old statistics struct's duration field still needs a look. Every writer override needs its signature changed: the text, logbook and CSV writers, CallSpill and MonthlyTotals. Tests should check that the existing report output is unchanged and that Prices hands back the start and end it was given.